Two ways of saving a project can damage work today. If a second copy of the program opens a project that is already open elsewhere, both copies can save, and each overwrites the other's changes. The copy that opens second should say the project is open in another copy, open it read-only, and refuse to save it. Saves also follow symbolic links, so a project folder, project, task or sub file, or the Subs folder that links outside the data folder gets written there. Such a project should be refused with a message naming the offending file, and nothing outside the data folder should be touched.

Right now `readProject` opens the project file straight from `ProjectFilePath()`, and `openExistingProject` swaps the read project in with nothing to record that this copy of the program owns it. `SaveProject` then writes the task, sub and project files wherever the paths resolve. Two copies on the same project never see each other, and a symlinked folder or file sends the save outside the data folder. `openNewProject` also makes its folder under Projects and writes subs into Subs without checking where those lead.

For the links, I want a check before anything is read. `CheckInDataFolder` in the model compares canonical paths against the canonical data folder and raises `PathFileAccess`. I'll wrap it so the description names the file through `FileFailure`, and check the project folder, every `*.qmd` and `*.tas` in it, and the Subs folder. The listing includes hidden and system entries, and it covers task files the project doesn't list, because a task added later would be saved through them. Sub files get checked as they are read. A path that doesn't exist yet passes unless it is a dangling link, so a new project isn't refused for files it hasn't written yet. `openNewProject` checks Projects and Subs before asking for the first task, so the user isn't asked for anything only to be refused. While I'm here, the project file is opened with `FileKind::Project`, which probably ties into the per-kind size limits.

For two copies, a `QLockFile` in the project folder is the obvious tool, better than inventing a marker file by hand. I set the stale time to 0 so a lock is never treated as stale because of its age. A lock whose owning process has gone is still treated as stale and can be taken. `tryLock(0)` must not block the open. Only `LockFailedError` means another copy holds the lock. Any other failure, such as a folder that won't take a lock file, yields no lock and no read-only state, and the project saves as the folder allows. Reopening the project this copy already holds has to reuse the lock in `App().ProjectLock`, or it would lock itself out.

Order matters in `openExistingProject`. I take the new folder's lock before closing the previous project's windows, but store it in the app state only after `closeWindowsBefore` succeeds. If the user cancels, the local shared pointer drops the new lock and the old project keeps its own. The two `return true` paths now fall through to a single tail, which shows the read-only message after the windows are up, whether or not a window failed. `openNewProject` drops the old lock once the old windows are closed. The new project gets its lock in `SaveProject`, right after its folder is made. If that save fails and removes the folder it made, the lock has to be released first, because the lock file lives in that folder.

`SaveProject` refuses up front through `RefuseReadOnlySave`. I'll make that a public function, since other save paths probably need the same guard, and that still needs a look. The `ProjectLock` and `ProjectReadOnly` members on the app state have to be added elsewhere.

Tests should pin down the following. A project locked by another `QLockFile` opens with the exact read-only message. SAVE then shows the refusal text, leaves the task file byte-for-byte unchanged, and keeps the task dirty. For links, a folder, project, task, Subs or sub file that leads outside the data folder is refused with its name, nothing outside is written, and links that stay inside the data folder still work.